The overall request time-out can today only be changed through a tests-only hook; production code has no supported way to set it and is stuck with 600 seconds. Callers whose requests legitimately run longer, or need to fail sooner, need a real way to set it.

Right now the class exposes SetOverallTimeoutForTesting, which stores its argument in sOverallTimeout. Per the header comment, that value is the overall time-out of every request made after the call, in seconds, with 0 restoring 600. The mechanism is already general. Only the name and the "Tests only" comment keep it out of production use. Calling a ...ForTesting function from application code would be misleading and would probably trip any review or lint rule aimed at test hooks. So I'll rename the real setter to SetOverallTimeout in both the declaration and the definition, and drop "Tests only" from the comment.

I'll keep SetOverallTimeoutForTesting as an inline forwarder. Existing tests then keep compiling without a sweep, though I still need to grep for callers. The semantics stay exactly the same: the value applies only to requests made after the call, and 0 means 600. A separate testing-only hook for the stall time-out sits just below; I'll leave it alone.

A test should check two things. First, a request made after SetOverallTimeout with a small value ends within roughly that time. Second, passing 0 brings back the default.